When a port field on the telephone page (and the camera port on the misc page) gets text that is no port, such as "abc", "8a" or nothing, the edit is blanked, while the stored port stays as it was. The field then shows nothing although a port is still in use. It should show the port that is kept, so what the user sees matches what will be saved.

Today PortEditChanged parses the edit's text with core::ParsePort. When there is no port, it clears any non-empty text and returns without storing. When there is a port, it stores it with core::SetImagePort and rewrites the edit to its canonical form, so "70000" shows as "65535" and "-5" as "0". The image is right in the refused case, but the display is not: an empty edit hides the port that will be saved. I store only when the parse succeeds. In both cases I build the shown text from either the parsed port or core::ImagePort(offset), and write it back only if it differs. That keeps one path for the display and avoids a needless SetText that would fire the change handler again.

The test's cases table now uses nullptr for "shows the port kept". For those rows it expects the text to equal std::to_string(p.factory), because the image is reset before each case. The bounded cases keep their exact strings. The misc page's camera test must expect "8080" after "8a".